The embedded-engine services tests carry their own private helpers for running a command line (isql, gbak) and collecting its output, plus a quoting helper. Another test support header already has an equivalent pair, and the two copies differ slightly in how they redirect the child's streams. Each copy has to be maintained on its own, and a fix made to one quietly misses the other. These tests should use the same shared command-running and quoting helpers as the rest of the test suite, while the isql and gbak checks keep behaving as they do today.

Today this test file defines its own RunCommand in an anonymous namespace. It opens the command through popen with " 2>&1" appended, reads everything in 4096-byte chunks, closes the pipe and returns the text, or "popen failed" if popen cannot start. A Quote helper next to it wraps a string in single quotes. Both are used for the isql invocation in the fixture's Isql method and for the gbak backup and restore commands in two tests. Another support header in the project holds a nearly identical RunCommand that also appends "</dev/null", and a ShellQuote that does the same thing as Quote. That header is now losing those helpers too, so both callers need one common home for them.

I plan to move the pair into a shared test support header that both files include. Here I replace the local definitions with using-declarations for test::RunCommand and test::ShellQuote, and rename each Quote call to ShellQuote. The alternative would be to keep the local copies and just drop the other header's versions, or to have this file include that heavier header. But that header pulls in operations and platform code this test has no need for, and either way two copies of popen handling would still drift apart. A small header dedicated to running commands is the least coupled fix.

The one behavioural point to settle is stdin. The shared version probably keeps the "</dev/null" redirect from the other header, which is harmless for isql and gbak here because both run with -i or with explicit paths and credentials. If anything, it stops a child from blocking on the terminal. I need to confirm that the shared version still merges stderr into the returned text. The assertions print the gbak output on failure, and Contents and similar checks read isql's output, so losing stderr would weaken the diagnostics. Quoting stays a bare single-quote wrap, the same as before, so the temp-directory paths are passed exactly as they are now.

No new test is needed for this change. The existing ones cover it: BackupIsRestoredByGbak must still find the restored file and the UTF-8 text "Анна", and RestoreOfAGbakArchive must still produce the archive with gbak. The build must also have no duplicate or ambiguous RunCommand definitions in the qm::test namespace, now that both test files pull in the same header.